When a plug-in refuses to activate, the error names the sample rate in a clumsy form: a rate like 48 kHz comes out with a long run of trailing zero decimals. The message should give the rate as a plain whole number of hertz, so it reads cleanly.

In StartProcessing, a failed activate call throws a RenderError. That error's text is built with std::to_string(sampleRate). For a double, to_string always prints six fixed decimal places, so the user sees the rate with a tail of ".000000" before " Hz". Sample rates are whole numbers in practice, so the decimals are noise. I want a "%.0f Hz" rendering instead. I format it with std::snprintf into a small stack buffer and append it to the fixed prefix, which means adding <cstdio>. A helper like Fixed elsewhere in the render tool does the same job, but it lives in another file's anonymous namespace, so it is probably not reachable from here. A local snprintf is simpler than exporting that helper.

One edge case: a fractional rate gets rounded in the message. That is acceptable for an error about activation. If a value were ever too long for the buffer, snprintf truncates it rather than overrunning. The start_processing failure path stays as it is. A test should force activate to fail at 48000 and check that the message reads "the plug-in could not be activated at 48000 Hz", with no decimal point.